A form that scrolls its content with its own scroll-bar control, rather than the window's built-in bars, ignores the mouse wheel, and the wheel goes to whatever lies around the form. The wheel should move that control by three small changes per notch, stay within its range, and fire its Change event.

Today Form::wheelEvent looks only at the window's own bar for the wheel's direction: vertical normally, horizontal with Shift or a sideways wheel. If that bar isn't shown, it ignores the event. Many forms hide the built-in bars and place a VScrollBar or HScrollBar control instead, so the wheel does nothing on them. I considered routing scroll messages to the control, but the control has no message path of its own. The straightforward fix is to look for the first visible, enabled ScrollBar child of the matching orientation when the built-in bar is hidden. I then set its value to the current value minus three times notches times SmallChange, clamped between Min and Max. I wrap that in runHandler so Change fires as a normal event would. If the clamped target equals the current value, I skip the call. The built-in bar keeps priority. The accumulated wheel remainder still applies, and no scroll messages go to the form in this case. That needs controls.h included.

The test extends the existing wheel test. It hides the vertical bar and adds a VScrollBar with max 100 and SmallChange 5. One notch down should give 15 and exactly one Change. Two notches up should bring the value to 0. Ten notches down should clamp at 100. The form should receive no messages throughout.